Large tables loaded into memory cost nine bytes per cell: a one-byte kind plus a 64-bit value for every cell, even though most cells hold a text id, a small integer or an amount like 12.5. On big imports this roughly doubles the memory the table needs. The table should take far less per cell for ordinary data. Every value must still come back exactly, bit for bit, including -0, NaN, huge doubles, denormals and 64-bit integers. This must hold after a column is added and after the rows are reordered. Appending text rows should also stay fast.

Right now each cell lives in two parallel stable arrays, m_kinds of one-byte Kind and m_values of uint64_t. The Packed struct carries a text id, the raw bits of a double, a qint64 cast to unsigned, a boolean or an index into m_dates. Only the double and the qint64 ever need all 64 bits. Text ids, booleans and date indices fit easily in 32. So I narrow m_values to uint32_t and bring the per-cell cost to five bytes.

A number that does not fit has to go somewhere. I keep a separate StableArray<uint64_t> m_wide, and the cell stores an index into it. The existing Number and Whole kinds are reused for that case. The common case should not pay for the side store, so I add two kinds. Float holds a double that a float represents exactly, stored as the float's bits. Small holds a qint64 within int32 range, stored as its two's-complement bits. New enumerators go at the end of Kind so the existing values keep their meaning.

The float test needs care. Casting a double outside float range to float is undefined, so I first check that fabs(d) is at most the float max, and only then compare the round trip. NaN fails the range comparison and goes wide, which keeps its payload intact. Infinity is also beyond max and goes wide. -0.0 passes, and since the float's bits carry the sign, it comes back as -0.0. Denormal doubles like denorm_min flush to 0 as a float, so the round trip fails and they go wide. 5.29 is not exact in float and goes wide too. For integers, INT32_MIN must land in Small, and 1<<40 in Whole.

Reading goes through two helpers, numberOf and wholeOf, which hide the storage choice. unpack calls them and returns the same SourceCell alternatives as before, so a whole number still comes back as qint64 and never as a double. textIdOf needs the same treatment. m_numberTexts is keyed by the double's 64-bit bits, so a Float cell must be widened first and then bit_cast. Otherwise the same value stored two ways would land under two cache keys. addColumn rebuilds the values array and has to switch its local array to uint32_t. The date index also needs an explicit cast now. The header comment should say five bytes. The side-store indices stay valid across reordering as long as orderBy moves Packed cells as they are, which probably holds but needs a look.

While I am in appendTextRow, pushing cell by cell into two arrays is the hot path for text imports. I fill small stack buffers of 64 kinds and values and append each run in one call. This assumes StableArray has a bulk append taking a pointer and count, which I still need to check or add. The Null padding for short rows stays as it is.

The test should push a mix through one numeric column in reverse order: 12.5, 5.29, -0.0, 1e300, -7, 1<<40, INT32_MIN and denorm_min. Then it adds a column and orders the rows, which rebuilds the arrays and permutes them. It checks that every cell keeps its variant index and that doubles match bit for bit, so a sign flip on -0.0 or a lost denormal would be caught.